Node lists cannot be filtered or renamed today. Users want to keep only the nodes whose names match a pattern, drop those matching another, and rewrite names with ordered pattern/replacement rules. They want to set these in settings.json ("include", "exclude", "rename") or on the command line. Settings should also remember which nodes were left unticked at the last interactive export.

Right now JsonField::Into can only point at a string, a bool, an int64, or an optional string vector. The only way to read a list is the optional vector used by serviceIds, and that path reads null elements as "". The new fields need two more shapes. "deselected" is a plain list of node names, where a null should simply be skipped rather than read as an empty name. "rename" is an ordered list of [pattern, replacement] pairs. A map would lose both the order and any repeated patterns, so I am adding a TextPairs alias, a vector of string pairs, and both new pointer types to the variant. The alias lives in this header because the flags struct for --rename reuses it.

Two assign overloads have to go with this. A null entry is skipped. A pair entry must be an array of exactly two strings, with an error such as rename[1] or rename[0][1]. Tests should pin down: null skipping, those error texts, empty pairs being kept, and a round trip through ToJson. The header also needs <utility> for std::pair.